When the back office restores the database while stations keep logging in again, a station whose session is killed in the middle of a statement should get the error SQL Server gives in that case. It should not only see the connection dropped. Stations need to tell these two cases apart the same way they do against the real server.

The test StationsThatLogInAgainWaitForTheRestore collects the errors the stations get while the restore holds the database. Right now it accepts only 10054, for a session found gone, and 927, for a database in the middle of a restore. A kill that lands while a station's statement is running therefore surfaces only as 10054 on the next call. SQL Server ends the running statement with 596 instead. I want the server side, probably its kill handling, to end an active statement with 596. The statement after that on the same session should still find it gone with 10054. A kill that finds the session idle behaves as it does today.

I do not make 596 mandatory in the test, because whether a kill hits a working or an idle session depends on timing. So the test widens the allowed set to include 596 and keeps requiring that 10054 appears. Comments in the test should name both cases, at work and idle, so the intent is clear.